`quadrel-cli compress` reports sizes, PSNR and a reconstruction for a JPEG-coded picture, but there is no way to say which transform the encoder uses. Real encoders offer a choice: cjpeg and djpeg with `-dct float`, or the plain integer transform they use by default. The results can differ between the two. I want `compress` to accept `--dct float` or `--dct integer`, with float as the default, so the numbers can be checked against either way a real file is coded and decoded. The report should say which transform was used. Using the option with another command, with `--step`, or with any other value should fail with a clear message.

Right now the `compress` subcommand has four specific options: `--step`, `--quality`, `--table` and `--diff`. PrepareCompress reads quality or step into request.Settings and then returns a Job that reads any table and runs the chosen mode. CompressionSettings is gaining a Dct field of type jpeg::DctMethod that defaults to Float. The picture coder is gaining an optional Encoder method, so the compression path can follow libjpeg's own transform and quantiser instead of the worksheet's exact chain. None of this can be reached from the command line yet. I need a new QCommandLineOption, `--dct`, with the value name METHOD.

I follow the same pattern as the other options. Dct becomes a member of Options and is built in the constructor's initialiser list with help text that names both methods and their cjpeg/djpeg counterparts. It goes into Parser.addOptions. It also joins kSpecificOptions, so the generic check turns `jpeg --dct float` into "--dct does not apply to jpeg". It must be listed in the compress Subcommand's option list so compress accepts it. The usage line gets "[--dct float|integer]". In kSpecificOptions I put it right after Diff, next to the other compress options.

Validation happens in PrepareCompress, after the mode is settled, because that is where I know whether the mode is CompressionMode::QuadrelStep. `--step` is Quadrel's own quantiser, which uses its own DCT, so `--dct` has nothing to control there. Quietly ignoring it would mislead the user, so it fails with "--dct does not apply to --step: Quadrel's own DCT codes it." I check this before the value is parsed, so `--step 4 --dct integer` gets the more useful message. Any value other than "float" or "integer" fails with "--dct takes float or integer." I considered accepting libjpeg's "fast" as well. jpeg::DctMethod only provides Float and Integer here, and the reference files are made with plain cjpeg or `-dct float`, so two values are enough. When the option is missing, the Float default in the settings stays in place.

The report builder adds a "dct" text node for every mode except QuadrelStep. Output for quality and table runs therefore changes, and any stored expected output probably needs updating. It is worth checking that the runner actually passes Settings.Dct through into PictureSettings::Encoder, because otherwise the flag has no effect.

The tests need to pin down each of the three error messages and their exit status 2: the option used with another command, with `--step`, and with an unknown value. Both accepted values should also be checked, to confirm the report says "float" or "integer" as requested. On the compression side, coefficients coded with each method should be compared with what libjpeg writes at several qualities, including the extreme ones, on real photographs.